In the batch-delete window, a year typed into either date calendar's year box only counts if Return is pressed there. If the user types a year and clicks Search, the old year is searched. A typed year should be the year searched, just as in the other search windows.

Today BatchDeleteOrder calls CalendarPicker::takeYearOnEnter on both calendars. That catches Return in the year box, applies the year, and stops the key from reaching the search button. Nothing else applies the year. If the box is still open when the user clicks Search, clickSearch reads selectedDate() with the old year, so the search silently covers the wrong range. SearchOrderWindow had its own commitCalendarEdit to cover this. SeparationWindowBase had nothing.

Rather than copying that helper again, I'm moving the logic into CalendarPicker. takeTypedYear installs a filter that remembers the year when the box is shown. When the box hides, it applies the year only if it differs from that remembered year, which means a year put back with Escape changes nothing. commitTypedYear confirms a year still being typed, does nothing when the box is closed, and is called at the top of clickSearch for both calendars before the dates are read. The header comment is meant to cover every calendar, so SearchOrderWindow and SeparationWindowBase switch to the same pair of calls.

Tests should pin down five things. A typed year followed by clicking Search searches that year. Return in the box applies the year without searching. Escape leaves the date alone. Calling commitTypedYear while the box is closed changes nothing. Each of the two calendars is handled independently.